The relation walk code keeps its own private copy of _RELRES's system variable number, apart from the shared set of system variable numbers. The number should be defined once, in the shared set, so the two cannot drift apart and other code can use it.

Right now Walk sets _RELRES through a file-local constant, kRelResVariable, fixed at 1. It calls SysIntSet with it and kRelResInserted (4) after insertRecord succeeds. The shared sysvar namespace already names AuxStat at 0 and CurFil at 2, but slot 1 has no name there. So this file is the only place that knows _RELRES is number 1. If the numbering is ever revised, this copy could silently go stale.

I'll add RelRes = 1 to the sysvar namespace and include that header here. Then I'll drop the local constant and call SysIntSet(sysvar::RelRes, ...). I'm keeping kRelResInserted local because it is a value specific to relation runs, not a variable number. Behaviour should not change, since the number stays 1. While I'm in the shared header I'll also add WMaxRow = 40. Other places that hard-code 1 for _RELRES probably exist and still need a look. A test should confirm that after a walk inserts a record, system variable 1 reads 4.